Tests that grab a window's picture can only ask how many pixels inside a pane stand apart from its background. They cannot ask what that background colour is. That matters for checking that a pane is painted in the expected colour or theme. A way to read the most common colour of an area is wanted, with a clear "no colour" result when the area lies outside the image.

ContentPixels already works out the background of an area. It clips the area to the image rect and returns 0 if nothing is left. It then counts every pixel colour with the alpha forced opaque and picks the most frequent as the background. That choice stays buried inside the function, though, so a caller cannot learn the colour itself. I'll pull the counting and the pick of the most common colour into a helper in an anonymous namespace. ContentPixels keeps using the returned counts for its Distinct comparison, and a new BackgroundColour uses only the chosen colour. Sharing the helper keeps both answers consistent and avoids a second copy of the loop.

For an area that does not meet the image, BackgroundColour returns an invalid QColor rather than black, so callers can tell "no area" from a black background. Ties go to whichever colour the hash iteration meets first, as today. A test should pin down three things: a plainly filled area gives its fill colour, an area fully outside gives an invalid colour, and ContentPixels still returns the same counts.